The DOS programs' .EXE headers are never checked for how much memory they ask DOS for. We want a test that proves each header requests exactly the program's block: PSP, code, data through the end of .bss, and a 1 KB stack. It should also require the minimum and maximum extra paragraphs to match, so that a program never starts short of its stack.

The machine-code helpers already run objdump over ELF images. There is FindSection, which returns a SectionSpan with Address and Size, and there are helpers such as RealModeRange and JumpTarget. None of them turns an ELF image into the number of paragraphs the DOS program needs at run time, so the new DosExe test has nothing to compare the header against. I want one helper that computes the block from the ELF, so the test does not open-code section arithmetic. The block is 0x10 paragraphs of PSP, plus .text rounded up to paragraphs, plus data from DS:0 to the end of .bss (bss.Address + bss.Size, rounded up), plus 1024/16 for the stack.

A missing .text or .bss must fail loudly, not silently count as zero, so I throw a runtime_error that names the ELF and the section, and I add the stdexcept include. The header also gets a declaration with a comment. The test reads the .EXE header words and asserts that the minimum equals the maximum. It then checks that 0x10 + imageBytes/16 + minimum equals this helper's result.